A stream that ends with a short final call produces extra frames of silence after the real audio. Every call currently feeds a full call's worth of samples to the resampler, including padding. The output should end where the real input ends, with no appended silence.

Right now ConvertCall copies the leftover samples into workSamples. It then runs ResamplerProcess over ctx.pcmBuffer for the whole ctx.samplesPerCall, whatever n is. On the last call of a stream n is smaller, and the rest of pcmBuffer is padding. The resampler converts that padding too, so silent frames land after the real end. The fix is to hand the resampler only the valid samples. I round n down to whole frames with n - n % ctx.numChannels, so a partial frame is never fed. If valid is zero I skip the call entirely. I also clamp a negative return from ResamplerProcess to zero, so VecCopy never gets a negative count.

The resampler probably keeps some internal delay. Shorter input on the last call means its tail has to come out somewhere else, which should be the flush path. I still need to check that the flush actually drains the resampler. A test should feed a stream whose length is not a multiple of samplesPerCall and check two things: the total output length matches the expected converted length, and there is no trailing silence. Cases where n is not a multiple of the channel count and where n is zero should also be covered.